When an archive folder is set but points at something that is not a proper archive, such as a fresh, empty git repository, downloading a project should still succeed and say so. The user also needs to be told clearly, in the message pane and in a box, that the download was not recorded and why. Nothing may be written into that foreign repository.

The existing download test already covers the good path. With an archive set, OnProjectDownload records the download as a new revision, and the message pane starts with "The download was recorded as version ". What I still have to settle is a configured Archive/Folder that is a git repository but not one of our archives, for example one just made with git init and holding no commits. The download to the device must stand on its own. A failure in recording must never turn into a failed download, and it must never quietly commit into a repository we did not create. So the recording step has to check that the folder really is an archive before writing anything. When the check fails, it should put a message starting with "The download was not recorded in the archive: ", followed by the reason, into the pane and also show that same text as a box. The code that opens the archive probably needs a look to see where it tells a foreign repository apart from a real archive.

The test extends the existing case. It points the settings at a freshly initialised foreign repository, clears the recorded boxes, and answers the parameter prompt. It then checks four things: the success box still appears, the pane text starts with the not-recorded prefix, a box shows that exact pane text, and git rev-list --all --count in the foreign repository stays at 0.